Each script verb in the CLI checks its own arguments by hand. Export verbs use one option loop, move-features uses another, and location verbs use a third. Because of this, error messages differ from verb to verb, and the --help text is a separate string that can drift from what the verb actually accepts. Every verb should say once what arguments and options it takes. That single statement should drive both the argument checks and the help text.

Today a Verb in this header holds a free-form `arguments` string for --help, and its handler takes a raw vector of words. Each handler first calls ExpectCount and then picks words apart itself. The export verbs have their own ParseExportArguments. It keeps a map of options, rejects unknown ones and repeats, and demands a value for some. move-features has a second, hand-written loop over --string, --run and the rest. The segment filter counts words with its own messages. Every copy checks things a little differently, and none of them is tied to the help line. I want a declared Syntax on each Verb, made of positionals (plain words or one-of choices) and options with an optional value name and a help text. The handler then receives ParsedArguments with `words` and `Has`. The declarations and their parser go into a separate header that this one includes. UsageError and Arguments therefore leave this file, and so does the stdexcept include.

Some rules can't be written as declarations: --count needs --digit, and --province excludes --city. Handlers still throw UsageError for those. ExpectCount goes away and ListArgument takes its place, a shared source/target choice. Every verb file must be converted, and AllVerbs' help printing probably needs a look. Tests should cover these cases: an unknown option, a repeated option, a missing value, a bad choice for L or DIR, too many or too few positionals, the combination rules, and --help entries generated from the declarations.